The Program Options dialog's Java Settings page is not wired to the Java IDE. Changes to auto-load on focus, auto-save on losing focus, auto-save on exit, stopping the debugger on modify and auto-writing the project never reach the running frame. The frame's current flags are also not what the page presents. Separately, opening a project that carries a Java App neither brings the Java page forward nor swaps in the breakpoints from the session file beside the project. I want both fixed, so that the options take effect and each project opens with its own breakpoints.

Today the frame holds its Java flags in its `options` member of type `TJavaIDEOptions`, but nothing connects that to the options dialog. `TMyOptions` exposes a setter for an `IJavaOptions` provider, and the Java holder never supplies one. The dialog's Java page therefore has no live frame to read from or write to. Likewise, `TJavaIDECore::LoadProjectFileData` just forwards to the project and returns. The frame never learns that a project's Java block arrived, so breakpoints from a previous project linger and the Java page stays wherever it was.

For the options I'll add a small adapter implementing `IJavaOptions`. It holds a `QPointer` to the frame and maps each of the five flags between `TJavaOptionFlags` and `TJavaIDEOptions`. When autoLoadFilesOnGetFocus is set, it also has to be pushed into the IDE's tabs, because the tabs keep their own copy. The `QPointer` lets both methods fall back to doing nothing if the frame is gone. The holder owns the adapter through a `unique_ptr`, and its destructor clears the provider in `TMyOptions` so the dialog never keeps a dangling pointer.

I can't attach the adapter in `InstallJavaCommands`, because the options dialog may not exist yet then. The step that installs the Java page runs before the dialog is created. So I'll expose a separate `AttachJavaOptions(form)` and register it as a later FormCreate step, placed after the "File page" step. It looks up the holder and the `TMyOptions` instance, and it only attaches when both exist.

For project loading, the core gets an `OnProjectFileDataLoaded` callback that receives the load result and the project file path. The core calls it after the project parses. That call happens on the reader's thread, so the frame's handler must not run there directly. I'll post it to the main thread with `PostMainThreadCall`, capturing a `QPointer` to the frame so the handler is skipped if the window has already gone. On the frame, `ProjectFileDataLoaded` shows the Java page when an App was loaded and `ShowJavaPage` is set. It always clears all breakpoints, and for a non-empty path it loads the sibling session file named after the project's base name with an ".ini" extension.

Teardown needs care. `UninstallJavaCommands` must null the core's callback before the holder is deleted, so that a read still in progress doesn't post work for a frame that is going away. The `QPointer` guards the frame itself, but the callback shouldn't outlive the wiring either. The existing clearing of `FlashIO::OnJobDone` also looks wrong. It keys on whether the frame has a target, but the target is set to the holder's own `target` at construction, so that test is probably true almost always. What actually matters is whether a transfer sequence is still under way. I'll nest it under the frame check and key it on `HasTransferHandler()` instead.

A test should open Program Options and confirm the Java page is listed as "Java Settings". It should check the boxes' defaults and that one box is hidden and disabled. Cancel must write nothing to the "JavaOptions" registry section and leave `frame->options` untouched. OK must store the new values and leave the frame's flags matching them. A question that was answered No for good should stay that way. Ideally a further case loads a project with an App and checks that the Java page appears and the breakpoints come from the session file.